Several declarations and statements across the sources run past the project's line-length limit, so the code does not match the formatter's output and review diffs get noisy. The goal is to wrap these long lines, including in the hint window's header, without changing behaviour.

In the hint window header, the SetParams declaration splits its seven int64 parameters awkwardly. The FillColumn declaration sits on one line that is longer than the limit the rest of the code follows, probably 100 columns. The matching definitions in the implementation file have the same problem, and so do several statements in other files: stylesheet strings, a lambda passed to WriteNumber, a bounds check in ReadInteger, and a comment block. The fix is to rewrap them the way the formatter would. This means breaking at parameter boundaries and keeping continuation lines aligned with the opening parenthesis. I will not rename anything or reorder parameters.

Because this is whitespace only, the declarations must still match their definitions exactly in types and order. I also need to re-align the trailing comments in StrategyInputs. No behaviour test is needed. A formatter check over the tree should come out clean, and the build should still compile.